Two server tests check the same "no update, portal shown" outcome with identical copied assertions. One is the test for a copy run from a user-writable folder. The other is the parametrised test for a server version that is not newer. Each checks that there is no status window, no download and no updater call, and each checks the same sequence of host calls. If the portal start-up sequence changes, both copies have to be edited in step, and they could drift apart without anyone noticing. I want one shared statement of that outcome that both tests use, so they keep checking exactly the same thing.

Right now two tests repeat the same block. These are ACopyInAUserWritableFolderSkipsTheUpdateAndShowsThePortal and the parametrised NotNewerVersionTest::IsLoggedAndTheProgramRunsOn. After QueryServer succeeds, each asserts four things: that fake.ui.StatusWindows() is empty, that fake.http.Downloads() is empty, that fake.shell.CallsOf(UpdaterFileName()) is empty, and that host.calls equals StartBrowserRuntime, ClearTitleLoaded, the NavigateTitleView call for the title page, then "ShowView nimbo_init 80". The two scenarios reach this state for different reasons, but the visible result is meant to be the same. The duplication makes that intent implicit and leaves room for the copies to diverge.

I plan to pull the block into a free helper, ExpectNoUpdateAndThePortal, that takes the FakePlatform and the RecordingServerHost by const reference. I'll place it just before the writable-folder test so both tests can call it. A fixture method would also work. But the parametrised suite is a separate fixture, and I'd have to check whether it derives from ServerTest. A free function taking the two objects avoids that question and keeps the helper reusable from either fixture. It only reads state, so const references are enough. That assumes the accessors it calls (StatusWindows, Downloads, CallsOf, and the calls member) can be used through const objects. I need to confirm that when building, and if any of them is non-const I'll fall back to non-const references.

I'm keeping the helper to EXPECT_* and not ASSERT_*, matching the current checks. A failure inside it then doesn't silently abort the caller, and the test-specific log checks still run afterwards. One drawback is that failures will point at the helper's lines instead of the test that called it. If that proves confusing in output, wrapping the call in SCOPED_TRACE is an option, but the test names already appear in the failure report, so I'll leave it plain for now.

Each test keeps what is specific to it. The writable-folder test keeps setting AppDir and checking the "Process_Update : ... can be changed by users" debug line. The not-newer test keeps checking the "SeverDetect : the server announces version" message built from GetParam().logged. The helper should carry only what both scenarios truly share. A short comment above it will say that this means no status window, no download or updater, and a start-up that goes on to the portal as if there were no update at all.

No production code changes, and the expected values stay the same, so every instantiation should pass exactly as before. I'll also look for other tests in the file that spell out the same four assertions. Those could use the helper too, but I'm limiting this to the two known copies unless others turn up.